A graph plot keeps its ordinary result lines and its layer overlay lines behind two unrelated sets of calls: line counts, per-line access and point access exist only for the main lines, and the overlay has its own one-off setter. Code that wants to treat both sets the same way cannot, and every caller has to know which shape each set happens to have. I want one consistent way to reach either set of lines, with the same sizing, line and point access for both. The CSV export tests need to follow, with their expected output left as it is.

Today TGraphPlot exposes the main lines directly: SetLineCount, SetCount, Lines(i) and Data(line, point) all act on them. The overlay is reached through a separate SetLayerLineCount, used for instance in PreparePlots to clear an overlay left from an earlier project. Because the two sets differ in their interfaces, any code that wants to size, name or fill the overlay the way it does the main lines would need a parallel copy of each accessor on the plot itself.

I am putting each set into a line list that the plot hands out by kind, so List(TLineKind::Main) and List(TLineKind::Layers) give the same object type with SetLineCount, SetCount, Line(i) and Point(line, point). I prefer this to adding more Layer-prefixed twins to TGraphPlot, which the existing SetLayerLineCount would suggest, because that doubles the plot's surface and keeps the two sets drifting apart. The cost is that every caller of the old accessors moves to the list, including the file readers, PreparePlots, the settings and workbook tests, and these CSV tests. Readers that fill one graph at length, such as ReadTZCurves and ReadQWCurve, can bind a TLineList reference once. PreparePlots also clears DefLineNames as part of this work.

In the CSV tests the calls are a mechanical translation: the header test sizes two main lines to two points, names them, grows line 1 to three points and fills points through Point, and the multi-file test sizes lines on pltLoad, pltAxial and a second plot captioned "Load Distribution". The expected text and the three written files stay exactly as they are, because the export should see the same main-line data as before. Whether GraphCsvText and WriteGraphsCsv read only the main list after this or also look at layers still needs a look in the export code; nothing in these tests fills layers.

The tests should keep pinning down what they pin down now: a header naming each line with trimmed names and quoted names containing commas and quotes, empty cells where a line is shorter than the longest, and one file per graph that has lines, with name clashes resolved. Being unchanged in expectation, they show that the regrouping does not alter the exported output.